The JSON export builds a full object for every row before writing it out, so exporting a large table costs far more memory and time than needed. Rows should go straight from the query into JSON text, and the output must stay exactly the same.

Today this header is for the statement layer's own files only. It gives the column entry, the row layout and currentRow, which turns the current row into a BridgeObject by storage class. The export will step a query with queryEachRow and write each row with the direct JSON writer, which produces the same bytes as the library's compact dump. For that it needs each column's value on its own, without a row object around it. So I will declare columnValue(statement, column) here and widen the header's note to say the JSON export uses it too. The per-column read is probably already what currentRow relies on, so exposing it keeps both paths reading types the same way. Writing a second reader in the export would risk the two drifting apart.

The contract needs care. Integers, doubles, text and null map directly. A blob becomes an array of numbers, read once. An unknown storage class fails with the fetchColumnInfo case, which queryEachRow then reports as a querySQL failure, just as querySQL does. I still need to check that the name does not collide with the columnValue the other statement module uses. Tests should confirm that the streamed export is byte for byte equal to the old tree-based output. That includes blobs, nulls and NaN or infinite doubles, which come out as null, and the failure wording.